The service dialog's register table takes any text typed into a cell and sends it to the device. A character outside the line's code page, such as "Ω", cannot reach the device as shown. A value of "?" would be read by the device as a query, not as a value. Both kinds of value should be refused with a message that names the problem, for example "'Ω' (U+03A9)" or "'?' würde …". Nothing should go to the device, and the cell should keep its old value. This matches what other edit places in the application are meant to do.

The service-dialog test types into the table's cell editor with QTest::keyClicks. That path does not behave like a real keyboard for characters such as "Ω". To test non-Latin input the way a user produces it, I switch the type helper to TypeAsKeyboard. The other editor tests that gain the same refusal checks use it too: the edit list, the fault text dialog, the remote amp name and the sheet label. Typing stays Ctrl+A, then the text, then the confirming key, so the earlier steps of the test should not change.

The dialog itself has to check the text before it builds the "/SERVICE/LOGIC/OUT" line. It should show a message naming the offending character with its code point, or the whole value when the device would read it as a query. It then writes nothing and leaves the cell text alone. The check is probably a shared rule that the other editors use as well. I still need to confirm whether the message is shown only after the cell editor closes, as the fault text dialog test expects. That ordering is why I wait for the message with PumpUntil and do not check it right away.

For this test I reuse row 7, which already holds "5". I try "5Ω" and "?" in turn. For each one I clear the message log and record the point in the simulator's received stream. I wait until the message containing the expected phrase appears, then call AwaitDeviceHasAll so any late write would have shown up. Then I check that no "/SERVICE/LOGIC/OUT" text appears after the recorded point and that the cell still reads "5". SCOPED_TRACE tells the two cases apart if one fails.